Building a micro image from a file on disk fails or misreads TGA pictures. TGA has no signature, so only the file's suffix says what it is, and that hint is lost along the way. Micro images built from TGA files should come out correct, just as they do for other formats.

Today BuildMicroImage_File reads the whole file into a CkxMemFile and passes the raw bytes to BuildMicroImage. That drops the path, so the decoder can only sniff the content. That works for JPEG or PNG. For a TGA, which carries no magic bytes, there is nothing to sniff, and the suffix is the only clue. The fix is to let the path travel with the request. I read the header with CxImage::ReadFileInfo, which derives a hint from the path, then load the thumbnail with info.type passed along. DecodeThumbnail and OpenShrunk have to accept that type and hand it to Open as the hint, instead of CXIMAGE_FORMAT_UNKNOWN. S == 0 and a zero-width geometry still return 0, and a missing file still returns 0.

The test saves the wide picture as b.tga and builds a 130-pixel micro image with frame 0. It then checks that the red channel of pixel (0, 129 - 33) is 255. The check only runs when TGA is both readable and writable in this build.